The acceptance test binary also carries a start-up benchmark mode (`--bench Kestrive.exe runs`). It times each launch until the main window is idle, measures the idle working set, compares both against winver, and prints per-run and median figures. This is not acceptance testing. It pulls in the process-memory API only for that purpose and adds a third entry point to maintain and document. I want the harness to do only its real jobs, the acceptance suite and the screenshot mode, with the benchmark and its supporting code gone and the usage text to match.

Today `wmain` checks for four arguments with `--bench` first and hands off to `benchmarkStartup`. That function builds a baseline path from `GetWindowsDirectoryW` plus `\system32\winver.exe`. In each run it launches winver and then Kestrive through `timeToIdle`, which polls `topWindows` in 2 ms waits until a window appears. It then calls `WaitForInputIdle` with a 10000 ms cap, calls `settle`, stops the performance counter, pauses 500 ms and reads `App::workingSet`. That last call wraps `GetProcessMemoryInfo`, which is why `<psapi.h>` is included. A local `median` sorts copies of the samples, and the results go out through `printf`.

The whole feature is self-contained, so I am removing all of it rather than moving it to another tool or keeping pieces. That covers `benchmarkStartup`, the anonymous-namespace helpers `timeToIdle` and `median`, `App::workingSet` and the psapi include, along with the two declarations and their comments in the header. `workingSet` looks as if it could be generally useful on `App`. As far as I can tell, though, only the benchmark calls it, and keeping it would keep the psapi dependency alive for nothing. I still need to grep for any other callers before deleting it.

The other change goes in `wmain`. The `--bench` branch and its line in the usage message both go, leaving the `--screenshot` form and the five-argument acceptance form. After this, a leftover `kestrive_acceptance --bench X N` call has four arguments, which matches neither the three-argument screenshot check nor the required five. It therefore prints the usage text and returns 2, which is the right failure for a mode that no longer exists. The build files probably list psapi among the linker inputs, and that needs a look; it can go if nothing else needs it. Any scripts or docs that invoke the benchmark also need checking.

I have to make sure the removal doesn't strand anything. `settle`, `pause`, `topWindows` and `kMainClass` were used by `timeToIdle`, and I expect the acceptance tests use them too. If any of them only served the benchmark, the compiler may warn about an unused static helper, so I'll build cleanly and check. Includes such as `<algorithm>` or `<cstdio>` may no longer be needed in this file once `std::sort` and `printf` are gone. I'll check that and trim them only if nothing else still uses them.

No new behaviour needs a test. What matters is that the harness still compiles and links without psapi and that the acceptance suite and screenshot mode still run as before. A quick manual check should confirm that the old `--bench` invocation now ends with the usage message and exit code 2.